The audio output interface offers no way to report how many frames sit between rendering and hearing. The mixer also times its real-time cursor interpolation against the system steady clock. Outputs should report their latency, and the mixer should follow the clock the output's calls run on. That lets tests simulate real-time devices under a controlled clock.

Today AudioOutput only says whether it is RealTime. SoftMixer stamps each real-time output call with std::chrono::steady_clock and interpolates play cursors from that. A test cannot drive real-time behaviour with a manual clock, and nothing reports output latency. I'll give the interface two virtuals with defaults. LatencyFrames returns 0 unless the output knows better. NowNs defaults to CLOCK_MONOTONIC, the clock SteadyClock reads, so existing outputs behave as before. I'm keeping the defaults in the base rather than making them pure, so SilentOutput and others need no edits. The header needs cstdint for the new types.

Elsewhere, SoftMixer stores callStartNs_ from output_->NowNs(). Elapsed time clamps at zero if the clock hasn't moved past the call start. FallbackOutput forwards both figures to its active output, which needs an atomic pointer because they are read from other threads. SdlOutput estimates latency as two periods, with an env override. NullOutput gains a simulated clock. The test should pin down that the cursor interpolates on the injected clock, stops at the mixed frames, and reports the given latency.